The reply reader in this file uses a single constant named for "stray bytes after a reply". The same constant also sizes the buffer for each read call, so the name hides what it really is. I want the code to say plainly that the stray-byte allowance follows from the read size, with no change in behaviour.

Today `collect_reply` has one constant, `kStrayBytesAfterReply`, with two jobs. It sizes the `chunk` buffer that each port read fills. It is also added to `longest_reply` to give `bound`. The name and its comment describe only the second job. The second job is really a result of the first: the last read of a complete reply can carry at most one chunk's worth of extra bytes. So the allowance is the read size, not a separate figure. As things stand, someone might change the "stray" number for its own sake without seeing that this also changes the buffer size.

I am renaming the constant after the read size, `kReadChunk`, with a short comment. I am moving the stray-byte explanation to where `bound` is computed, so it sits on the expression it justifies. I could split this into two constants, but then they could drift apart even though the reasoning needs them equal. Deriving the bound from the chunk size keeps them tied together. The value stays 64, so buffer size, bound and read behaviour are all unchanged. The existing tests around reply collection should pass as they are. At most, a test could check that a reply followed by stray bytes in the same read still completes.